The classes, entries and courses screens each carry their own copy of the same plumbing. Each has its own store property that swaps stores and reconnects to race changes, and the classes and entries screens each have their own "rebuild once per event-loop turn" logic with a loading flag. Their row models each repeat the row count, the count signal and the keep-rows-in-place update. The copies have already drifted: the class and entry models disagree on when the count signal fires. I want one shared implementation that all these screens use, with the same QML-facing behaviour, so a fix in one place reaches every screen.

Today ClassesScreen keeps a QPointer to the RaceStore and exposes it through storeObject and two setStore overloads. On a swap it disconnects the old store, connects raceChanged to storePublished, emits storeChanged and raceChanged, and queues a rebuild. queueRebuild sets m_loading and emits loadingChanged if loading is not already set. If no rebuild is already queued, it sets m_rebuildQueued and posts a QTimer::singleShot(0) that calls rebuild only if the flag is still set. rebuildNow calls rebuild directly, and rebuild clears the flag, so an explicit rebuild cancels the pending one. At the end of rebuild it clears m_loading and emits loadingChanged. EntriesScreen does almost exactly the same under the name scheduleRebuild. CoursesScreen has the same store plumbing but rebuilds synchronously.

The cause is plain duplication, and it has already drifted. ClassRowsModel::setRows always emits countChanged when the class ids differ. EntryRowsModel emits it only when the size actually changes. Both then update the remaining rows in place with a dataChanged per differing row. CourseRowsModel resets unconditionally and always emits countChanged. These are three hand-written versions of one idea.

I plan to give ClassesScreen a shared base that owns the store pointer, the QML store property, and the connection to raceChanged. It will call a virtual hook when the store is replaced and another when the race is published. ClassesScreen keeps its own reactions in storeReplaced and racePublished and reads the store through store(). A separate rebuild-queue member, built with a callback that runs rebuildNow and a callback that emits loadingChanged, will own the queued flag, the loading flag and the zero-timer. I considered putting the queue in the base as well. CoursesScreen does not defer its rebuild, though, so a composable member fits better than forcing every store-backed screen to carry one. The row models get a list-model base that supplies rowCount and the count property from a size() override. It also gets an in-place update helper taking an identity predicate and a reset helper for the courses model. For classes the predicate compares classId.

The ordering inside rebuildNow matters. The queue's timer calls rebuildNow, and rebuildNow must first tell the queue that the rebuild has started. That way, a rebuildNow issued explicitly while a timer is pending still suppresses the later timer run, as the old flag check did. The queue must also raise loading when something is scheduled and lower it in end(). EntriesScreen relies on isQueued() to skip showRows while a rebuild is pending, so the queue has to report that state correctly between schedule and begin. racePublished still dereferences store() without a null check. That is fine only if the base disconnects from an old store when it is replaced and never calls the hook without a store, which I need to confirm in the base.

Every m_store use in the file becomes store(): the sheet callbacks, the default-window handling, selectStage, generate, auto-match, delete and the setters. The header drops QPointer, QAbstractListModel, the forward declaration and the hand-written count property and signal. EntriesScreen and CoursesScreen follow the same pattern. The QML property names store, count and loading must not change, since the screens bind to them.

Tests should pin the old contract. Two schedules in one turn must produce one rebuild. loading must go true on schedule and false after the rebuild. rebuildNow with a schedule pending must not rebuild twice. Replacing or clearing the store must stop updates from the old one. For the models, the same ids in the same order must give only dataChanged on the rows that differ, with no reset, and a changed id sequence must give a reset. I also have to pick one rule for whether countChanged fires when the ids change but the size does not, and test it, because the classes and entries models disagree on this today.